Every table's soak test and program test declares the same boilerplate alias for its real-table run, built from the table's rules, data view and profile, and includes the run header itself. That repetition should go. Tests should pass those three pieces directly, so that adding a table takes less copy-paste.

Right now soak_table takes a single type parameter, Run, and assigns make_run<Run> to setup.make_run. Every caller hands it the same kind of type: a GameRun alias for engine::test::RealTableRun<TableNRules, data_view, make_profile>, declared in the test file after including real_table_run.h. That alias is repeated identically in each table's soak test and program test, and only the rules type changes. I want soak_table to take the rules type plus the data_view and make_profile as non-type template parameters (auto), and to build the RealTableRun itself. So this header includes real_table_run.h, and callers drop both that include and the alias. TableProgram probably needs the same reshaping, and that goes in the fixture header.

This does tie soak_table to RealTableRun. Every current caller already uses that run, so no other Run type loses anything. Both data_view and make_profile are passed as auto values, so they have to be usable as template arguments, which they already are in the existing aliases. Table6's and table4's program tests still use Tail, so that using-declaration moves inside the anonymous namespace. The existing soak tests cover the change: they should compile and still run clean.